File names given on the command line are not always opened as the user named them. Qt treats some arguments, such as "-reverse" or "-stylesheet", as its own options and consumes the file name that follows. Names and a start folder that are not valid UTF-8 are decoded lossily, so the editor may open or save a different file. A handed-over start rebuilds its arguments from one joined text, which is fragile. Also, "Neuer Editor" starts a copy that can hand the file straight back to this window. Every argument should arrive as given, and names that cannot be opened should be reported clearly.

Today main builds a QApplication with the real argc/argv, so Qt strips its own options before we ever see them, and a file named after "-stylesheet" disappears. The arguments then come from QApplication::arguments(), already decoded, and the start folder from QDir::currentPath(), which decodes bytes lossily. For the handover, cmdline::RawCommandLine joins program path and arguments with blanks, and the receiver has to split that text again. The old interpreter even looked up a whole handed-over rest of up to kHandedOverNameLimit characters as a single name. All of this follows from treating names as text instead of bytes.

My plan is to copy argv[1..] as raw QByteArrays first, and give Qt only argv[0] in a one-element argv. Qt's settings then come only from the environment, which I will note in a comment. I take the folder from getcwd, falling back to the encoded QDir path, and free the buffer afterwards. I decode both the folder and the arguments through cmdline::FromLocal. It keeps each stray byte as a U+DC80..U+DCFF character, so nothing is lost and Reachable can mark names that Qt cannot pass back to the system. HandOver then sends the raw bytes plus the folder bytes. ProcessCommandString takes a QStringList, and RunActions needs cases for Unreachable and UnreachableIni. An unreachable ini clears IniFileName, so settings are neither read nor written.

For "Neuer Editor" I set an environment note before starting the copy. The copy reads it, unsets it so its own children do not inherit it, and skips the handover. Tests should pin down several things: option-like names surviving, FromLocal/ToLocal round-tripping invalid bytes, Reachable being false for kept bytes, Shown giving \xE4 forms, and an unreachable start folder making a relative ini unreachable.